Typing an out-of-range index, row or column in the console gets no feedback today. The module quietly does nothing, or returns an empty result, and the user has no idea why. A failed element save or append also goes unreported, and so do other failures the module reports. I want a warning for each of these, tagged with the script name and line. A failed element save should count as an error. `show` should accept its view options (`--types`, `--keys`, `--rows A:B`, `--selected`, `--head N`, `--json`). There should be `quit`/`exit` commands. Long output should be paged. Scripts that start with a UTF-8 byte order mark should run.

Today `runAction` compares each written parameter's kind with the declared one, evaluates it, and calls `object.act`. After that it never looks at what the module reported. `evaluate` converts its arguments to `hostkit::Param` inline and calls the expression. Neither one checks an integer argument against the array. A bad index therefore falls through to the module, which either ignores it or gives back empty text. The user sees nothing. The element file actions are worse: a save that fails looks exactly like one that works.

My plan is to collect warnings on the session in a `warnings_` list instead of printing them where they arise. `run` then hands each line to a new `runLine`. That function prints any warnings as "warning: " lines with the same "name:line: " prefix as errors. It does this whether the line succeeds or throws, and on failure the warnings come before the error. Collecting rather than printing has a second benefit. After `act`, I can check `lastOutcome()`, and a nonzero code only turns into a warning when no new warning was added during that call. That way a problem I have already explained is not reported twice. For `saveElementToFile` and `appendElementToFile`, a nonzero code throws "the save failed: …" instead, because losing a write is more than a warning. I also pull the Value-to-Param conversion out into `toParam`, so both paths keep the Values and can check them.

The range check in `warnOutOfRange` only applies to integer parameters named "index", "row" or "column". It asks the module for the limits using `size`, `dimensionCount`, `numberOfRows` and `boundaryX`. For "index", a negative value always warns. A value at or past the size warns unless the call is an action that extends the array. That means the set and insert actions for string, value and file, which I identify by their declared parameter table. For "row" and "column", an array that is not 2D gets its own message. Otherwise the value must lie in the range 0 to limit−1, except that an action may name the row one past the end. Expressions whose label contains "from index" are skipped, because those are arithmetic index transforms and any number is valid for them.

The kind check that `runAction` does now has to move somewhere else. `execute` will call `resolveAction` instead of `names_.resolve`. Whether `resolveAction` keeps the same "write it as:" message still needs a look. File actions go to `runFileAction` with the configured file settings, ahead of the range check. Beyond that, `show` reads its words with `readShowOption` on top of a copy of `settings_.show`. At most one instance name is allowed, in first position. Its output and `help` now go into a string that `page` prints. `quit` and `exit` set `quit_`, and the `run` loop stops on that flag. Quoted results honour the utf8 show option.

A few edge cases. The byte order mark is stripped only from line 1. I check `cancelRequested()` after every line, so an interrupted script reports "cancelled" and returns false. It does this even with keepGoing set. The range check calls back into the module, so the row and column limits must be read before the action changes them.

Tests should cover these. Index −1 gives "index -1 is negative: the module does nothing". An index equal to the size warns on a getter but not on `setStringAt`. Using row on a 1-D array warns. A failed `saveElementToFile` fails the line with "the save failed:". Warnings appear prefixed with "name:line: warning:". A BOM-led script runs its first line. `quit` stops the lines that follow it.